Playing, stepping and observing a game batch can leave it half-changed, or leave output stale, when things do not go to plan. An interrupt during random play, asked for between rounds, leaves the games advanced by the rounds already played and reports only the games finished so far. A player that throws in the middle of a learner step can leave some games moved. A batch built for one game never uses more threads after loading more games. A stale action mask is not cleared for rows past a batch that has since shrunk. Each call should either finish, or leave the batch exactly as it was before.

Today `play_random` returns how many games it wrote and takes a callback that answers "stop?" with a bool. The old test shows the only guarantee: stopping before the first round writes nothing and leaves the games alone. If the callback stops after some rounds, the batch keeps those rounds and the caller gets a partial count. The Python binding and the fuzzer twins then have to live with a batch that is neither before nor after the call. That is awkward when the stop comes from a signal handler that should leave the batch untouched. So I want a pause between rounds that shows the batch as before the call, with every game and every stream state in place. A stop or an exception from the callback keeps it that way for good. A third answer starts play again from whatever the batch holds after the pause.

That means `play_random` returns a bool (finished or not), and the callback returns one of three outcomes. One design keeps the callback a plain bool and snapshots the batch only on stop. I rule it out because a handler that reads or edits the batch during the pause would see half-played games. Restarting after an edit is also the only sound way to honour a `set_game` made during the pause. The binding's `choose_games` follows the same pattern: it restores the streams around `call.pause`, and reports interrupted or superseded.

`step_learners` needs the same treatment. The opponents' choice callback can throw after other games, and this game's learner, have already moved. Every game and stream must come back. I will test throws at the 1st, 9th and 40th opponent move, with 3 threads over 24 games, so the failure lands at different points across threads. Then the same call with a random chooser must go through and change the batch. That shows the rollback did not break the batch.

For the thread pool, the constructor sizes the pool as `min(threads, max(num_games, 1))`. A batch made with one game and three threads therefore gets one thread and, probably, keeps it after `load`. I will remember the threads asked for, as `max(threads, 1)`, and grow the pool on load up to that number. It never shrinks, because idle threads just sleep. The test pins the sequence 1, 2, 3, 3 for a batch made with 1 game and then loads of 2, 64 and 2 games. Then, after 40 random rounds, it checks the batch matches one built with 64 games and 3 threads from the start, so the chunking does not depend on how the pool grew.

Stale masks: `observe` clears only the rows of games it currently has. If the previous observation covered more games, the extra rows keep their ones. `ObservationBuffers` gains a count of the games the stale offsets cover. `observe` clears rows from `size()` up to that count, and an entry outside the action grid throws `InternalError`. The test helper `Outputs::observe` passes `old_offsets.size() - 1` when stale and 0 otherwise, and the fuzzer's buffer setup needs the same field.

For the play tests I compare every slot (record bytes and stream state) at each pause, after 5 warm-up rounds, and stop after 30 pauses. The throw case changes stream 3 inside the callback at pause 20 and throws at pause 25. That change is the caller's own edit, so the test restores it before comparing; the batch itself must not undo it. For the restart case, a twin with the same games and streams, and game 2 swapped for a position at ply 12, must produce the same eight scores and end in the same state. The existing order-of-ending test keeps checking that scores come out in finishing order.